When a command is running and sets the busy (wait) cursor, any dialog it opens partway through inherits that cursor. This covers the MIDI file chooser, the message boxes and the yes/no questions. The user sees an hourglass or spinner over a dialog that is actually waiting for their input, which is misleading. These dialogs should show the normal arrow pointer while open, and the busy cursor should return once they close.

Right now `chooseMidiFile`, `showMessage` and `askYesNo` just build their dialog and call `exec()`. Qt's application-wide override cursor stays in effect the whole time, so if the calling command has pushed a wait cursor, the modal dialog shows it too. I don't want to make every caller restore the cursor around each dialog, because that scatters the fix and is easy to forget. The dialogs are the one place that knows input is expected. So I'll add a small RAII guard in an anonymous namespace. It checks `QGuiApplication::overrideCursor()`, and only if an override is active does it push `Qt::ArrowCursor` on the override stack. On destruction it pops it with `restoreOverrideCursor()`. Pushing onto the stack instead of replacing the cursor leaves the caller's busy cursor intact underneath, and it comes back automatically.

A few edge cases. When no override is active, the guard does nothing, so the dialogs behave as they do today and nothing is left pushed afterwards. I record the busy state once, at construction, so the restore exactly balances the push. The guard is non-copyable so the pop can't happen twice. The file needs the `QGuiApplication` include. A test should check that with an override cursor set, the cursor seen during `exec()` is the arrow and the original override is restored afterwards. It should also check that with no override, the override stack stays empty before and after.